Stopping energy sweeps ends them at the wrong point. When the operator clicks stop in the window, the sweep they see as already started is dropped. A stop asked for while a sweep's result is being reported only takes effect on the next step. Stop should end the sweeps after the sweep in progress, wherever the stop arrives.

Today `EnergySweeps::Stop` only sets `stopRequested_`, and `Step` checks it at the top, so the sweeps end before the next sweep. The window handles the operator's clicks at the start of a sweep, so a click between two steps drops a sweep that, from the operator's side, is already under way. A stop raised from inside `face_.SweepRead` is also not acted on until another `Step` call. I replace the flag with `lastSweep_`, the number of sweeps there are to be. `Stop` sets it to `number_` while a sweep is being told, using an `inStep_` marker around `SweepRead`, and to `number_ + 1` between steps. Only the first stop counts. `Step` checks it both at the top and right after `SweepRead`, next to the count limit, so a stop during reporting ends the run at once.

The `dongleGone` field on `Sweep` goes away. `Step` ends when `!device_.IsOpen()`, and the `SweepsEnd` comment says the last sweep told is the one that found the dongle gone. Because a stop between steps now allows one more sweep, the console's Ctrl-C loop should stop calling `Stop` and instead check the interrupt before each `Step`. Tests should pin down three things: a stop between steps gives exactly one more sweep, a stop inside `SweepRead` makes that sweep the last one and ends the run without another step, and a `count` limit still ends the run.